Saving a document as TIFF has no dependable way to write straight to the chosen file and to surface a failed write. A full disk or an I/O error in the middle of writing should not leave a truncated TIFF at the target or replace a good file with a broken one, and the user should see the real cause rather than a vague libtiff failure. TIFF output should go to disk the same way our other atomic saves do: the target changes only once the whole file is written, and the first write error reaches the caller intact.

Today the TIFF wrapper can open a file by path or open a TIFF held in a QByteArray through libtiff's client callbacks. Errors go to CollectError, which stores the module and message in fError, and warnings are ignored. The saving code includes QSaveFile, and there is now an atomic writer in the util layer. What is missing is a way to aim libtiff's output at that writer, so that TIFF saves share the same commit-or-discard behaviour as the rest and failures are not lost inside a C library.

The main problem is that libtiff is C. The atomic writer reports failures by throwing, and an exception must not unwind through libtiff frames. So the write callback has to catch everything, keep the first std::exception_ptr, and return -1 so libtiff sees a short transfer and fails the call it is in. Once a failure is stored, later writes return -1 at once, which keeps the first cause and avoids hitting a broken writer again. The caller then needs a way to raise that stored exception after the libtiff calls and before committing. I'll add CheckWrites for this, so the real reason (a full disk) arrives as the original exception and not as libtiff's generic text in fError.

I could also write the TIFF into memory with the existing OpenMemory and hand the buffer to the writer at the end. That works, but a large multipage fax or a high-DPI output would have to sit fully in RAM first. Positioned writes through the writer avoid that, and the callback set mirrors the memory one closely. Read goes through ReadAt, because libtiff in write mode may still read back what it wrote, probably when it rewrites directories; a negative result becomes -1. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the writer's Size and refuses a negative target with toff_t(-1). Size reports the writer's size, map returns 0 so libtiff doesn't try to map, and close does nothing because the writer, not libtiff, owns the commit. I'll pass the encoded target name as the TIFF name so libtiff's messages name the real file.

The state (writer pointer, position, stored failure) lives in a heap-allocated TWriterState owned by the wrapper, so the pointer given to libtiff as client data stays put. Move assignment already swaps fError and fMemory; it must swap fWriterState too, or the moved-to object would hold a TIFF whose client data belongs to another object. OpenWriter calls Close first and replaces the state. I still need to check whether Close should drop fWriterState, and whether WriteAt copes with a seek past the current end that leaves a gap. The reformatting of CollectError and IgnoreWarning changes nothing in behaviour.

On the calling side, the TIFF save path has to open a writer, write pages through the new handle, close it, call CheckWrites, and only then commit. The saving code is also gaining an up-front refusal of pages whose output size would exceed cMaxPagePixels, and a clear error for a page that cannot be decoded, so nothing gets written for those cases.

Tests should pin down three things. A multipage TIFF written this way reads back with the right page count and pixels. A writer that fails partway makes CheckWrites rethrow that exact exception, with no further writes after the first failure. And after a failed save an existing target file is still unchanged.